The seed-writing program, the parser tests and several other sources do not match the layout the project's formatter produces. Running the formatter leaves unrelated churn in every diff. I want the code brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, main writes a handful of seed files. The "mark-then-zero.txt" call puts its contents as two adjacent literals on one line: the byte-order mark "\xEF\xBB\xBF" followed by "a.jpg\0\r\n"s. The formatter wants each piece of an adjacent-literal concatenation on its own line, aligned under the first argument. The parser test table needs the same reflow for "byte-order mark" and "half a mark is text". Other files need matching reflows of long calls and an unbraced if/else body. I only apply the formatter's layout and make no hand edits beyond it.

The literals must stay separate. Joining them into one string would let the hex escape run into the following "a", which is a hex digit, and the bytes would change. The s suffix still makes the whole concatenation a std::string, so the embedded zero byte is kept. Each seed file should come out byte for byte the same as before, and a second formatter run should change nothing.